When a picture, DICOM file, volume, mesh or map file cannot be read, the viewer's message usually says only that the file is "not a readable …". The readers know the real cause, such as an unsupported version, a file cut short, wrong dimensions or no memory, but that cause never reaches the user. Opening a picture by name can also wait forever on a FIFO. A volume or DICOM image that cannot be displayed is accepted as if it were fine, and a chosen map that shows nothing gives no explanation. Each failure should name its specific cause and fail promptly.

Today every reader in this file but the picture reader reports failure through the local helper failureOf. It asks DocumentStream::openFailure whether the file could be opened at all. If not, it returns that reason. Otherwise it returns the reason it is given: DICOMDoc's own for DICOM, else a fixed sentence chosen here, such as "not a readable NIfTI image (damaged, cut short, of an unsupported data type or too large)" or "not a readable map file for …". That sentence guesses at every possible cause at once. Meanwhile DICOMDoc already records a precise reason through fail(), and VolumeDoc is gaining the same through its own fail(), with messages like "VMR version %1 is not supported" or "cut short: … voxels need … bytes". So the precise text exists, and this file throws away all of it but DICOM's. The fix here is to stop guessing. I take the reason from the document object: failureReason() from the DICOM, volume and mesh readers, and mapFailureReason() from the map loaders. Then failureOf can go. The readers themselves now report open failures, as DICOMDoc::readDICOM does through LocalFiles::openRegular and VolumeDoc::readVolume does through openFailure.

Pictures are the odd case. PictureDocument::read checks openFailure and then hands the file name to QImageReader, which opens the file again on its own. Checking first and opening second leaves a gap. Also, a reader that opens a FIFO by name would block. I'd rather open the file once through LocalFiles::openRegular, which also fills in the reason. Then I give QImageReader the open QFile as its device. The reader then cannot reopen anything, and a non-regular file is refused before any read.

Two cases pass today but cannot be shown. For DICOM, dicomGreyImage can come back null when the image allocation fails, and I report that as "no memory for a picture of columns × rows pixels". Zero rows or columns are now refused inside DICOMDoc itself, so they never get this far. For volumes, VolumeDoc now rejects volumes with fewer than two dimensions larger than 1, and volumes above its voxel limit. I still check here that MosaicLayout over dimX, dimY and dimZ is not empty. The view depends on that layout, so a document it cannot lay out should fail at open time with the volume's size in the message.

chooseMap needs a way to say why a map shows nothing, so it gains a QString out-parameter. There are three branches. For NIfTI maps, display settings exist only if convertNiftiMapToArVMP succeeds. For VMP maps, I keep returning the map's display even when conversion fails. I take the cluster size from the converted map when exactly one is there, and otherwise from the source map. For ArVolumeMaps, selection moves into selectArVolumeMap(row) instead of setting nrOfSelectedMaps and selectedMaps here. That way the document can report a failure. Whenever the branch reports nothing shown, I fill the problem from mapFailureReason(). Out-of-range rows and documents with no maps still return nullopt without a problem. MeshDocument::chooseMap takes the parameter but ignores it.

The declarations of both chooseMap overrides, and the base interface they share, must change to match. Every caller must pass a string and probably show it when it is not empty. That still needs a look. The removed DocumentStream include is only safe if nothing else here uses it.

Tests should pin down several things. A FIFO given as a picture, DICOM file, volume or map must fail quickly with a reason rather than hang. A VMR with an unsupported version or a short voxel block must show that specific message. A DICOM without rows or columns must be refused. A map that cannot be shown must leave a non-empty problem while the row is still accepted where the display is known.